The headless panel's report gives one line in words for each step. It never says when the panel hands the six rates' DSP blocks to the kernel driver to keep. Each of those hand-offs is a "cR 1536 count 1536" line in the trace. None of them is among the DSP parameters the unit received, so the trace holds lines that no step accounts for.

Each step's line should say how many times the driver stored those blocks on that step, and the headless test should check it. With that, every stored block can be traced to the step that caused it, and a change in how often the panel stores them shows up as a failure.

Today the bridge's sendReverbBuffers prints a "cR" line, copies the blocks into the dispatch and asks the driver to keep them. Nothing counts that. The only count the bridge exposes is reverbBlocksSent, which covers the blocks the device actually took. The stored blocks are different: the driver writes the one for the unit's rate when the audio starts, so they are not sent to the unit at that moment. Folding them into reverbBlocksSent would muddle "the unit received DSP parameters", so I keep a separate counter, reverbBlocksStored, that is bumped with each "cR" print. The panel's step writer then appends the difference since the previous step. It writes "once" or "N times" and writes nothing when the difference is zero.

The headless test is where this gets pinned down. I add a small helper that reads N out of "<what>once", "<what>twice" or "<what>N times" and returns 0 when the phrase is absent. "twice" matters because the DSP-parameters wording may use it. The expected values come from a fixed table: connect sends the live block 3 times and stores once, linking and selecting analog 1-2 does neither, and turning the compressor on sends 3 times and stores twice. The three sends come from an effect type change, which sends the block stopped, then with the new types, then for the insert channel. For the knob steps, compressor threshold and ratio, I don't hard-code the send count. Instead I require at least one send and exactly twice as many stores, because a knob move stores twice for each live block.

The strongest check is the total. The stored counts summed over every step in kSteps must equal the number of "cR 1536 count 1536" lines in the trace. No block may be missing from a step line or counted twice. For counting, I prefix the trace with "\n" so the first line matches. After each hit I resume the search at the match's closing newline, which lets back-to-back cR lines share a line end and still both count.

One edge case remains. A last trace line with no trailing newline would go uncounted, but printf ends each "cR" line with one, so that should not happen. The first step's difference runs from when the panel started, so blocks stored while connecting land on "connect". That is why connect expects one store.